The nearest-division lookup for points outside every country can give different answers from one run to the next. When divisions in two countries are about equally close, the winner depends on hash iteration order. It should always return the same division for the same point, matching the now-ordered region lookup.

Right now `divisionNear` walks `m_worldIndex.index()` directly. That index is a `QHash` keyed by country code, so the visiting order is unspecified and can change between processes. The loop keeps a running best distance, starting at `maximumKilometres`. When two countries' divisions are equally near, the one visited first probably wins, so the result drifts with hash order. The country index now sorts its prefilter by code for the same reason, and this fallback should agree with it.

I'll collect the keys, sort them, and fetch each entry through `countryIndexEntryForCode`. I dereference that entry directly, since every code comes from the index itself. Sorting a few hundred codes per call is cheap next to the extent and distance work inside the loop. I'd rather not reach into the index's private prefilter to reuse its order. Entries without extents are still skipped. A test should build two countries whose divisions sit at the same distance from a point and check that the alphabetically first code always wins.